Tests across the suite each write their own way of waiting for something to happen. Some hand-roll a sleep loop with a deadline, some use an event-pump helper, and some just sleep for a fixed time. The shell lock test is one of these. Waiting should be done one consistent way, so slow runs behave predictably and the loops stop being copied from test to test.

After the shell test SIGKILLs the process holding the shared lock, it waits for the lock to be released. It does this with its own loop that sleeps 10ms at a time until heldElsewhere() turns false or five seconds pass. It then checks EXPECT_FALSE(heldElsewhere()) separately. This loop is a copy of the pattern that other tests (nginx startup, waitForFile) also carry. A shared WaitUntil helper in support/Wait.h now covers all of these. I'll swap the loop for EXPECT_TRUE(WaitUntil(...)) on !heldElsewhere(), which keeps both the poll and the final check in one expression.

I call it without an explicit limit, so the deadline becomes whatever WaitUntil defaults to rather than a fixed five seconds. I should confirm that default is generous enough. With the loop gone, <thread> is no longer used here, so I drop it and include support/Wait.h. The test still has to pin down that the lock is free once its holder is dead.